When project infos are written to JSON, the project items are serialized on a background thread into a buffer that starts empty and keeps growing. On large projects this means repeated reallocation and copying. The buffer should be sized up front and allocated from the writing thread's heap, as the sequence runs' buffers already are.

Right now addProjectInfosMembersToJSON starts an std::async that writes the project items into a part taken from out.memberPart(). That part's buffer begins empty and grows on the worker thread as each record is appended. With many items the string reallocates again and again, and the memory comes from the worker's side, not from this thread's heap like the runs' buffers. I plan to build the std::string here, reserve idToProjectItemInfos.size() times a per-record estimate, and move it into memberPart. This probably needs a memberPart overload that takes a buffer, so I have to check or add that.

I'll use 1024 bytes per record. Large generated projects come to about 900 bytes a record and real ones less, so growth is rare and the over-allocation stays modest. An empty map reserves nothing. A test should check that the JSON output is byte-identical to before, including for a project with no items.